Skill use has no way to ask a character what it needs. It cannot tell whether the character is dead, moving by keyboard, moving or approaching a target, or what its class is. It cannot check whether a skill's aura is active, turn the character toward a point, read where the character stands, or read its size for range checks. The new skill code needs all of these on any character.

The base character interface now offers the direction on the ground plane plus a few fields: the net key, the walk-playback flag, the server position and the kind-12 status flag. The skill code being written (move-cast checks, aura handling, ground and area targeting, turning to face a target) has to query and drive characters generically. So I'm adding pure virtual tests for dead, keyboard-moving, moving and approaching-target. I'm also adding GetCharClass, HasSkillAura (level above 0 in set 0 and an aura status from table 0x143e named by that level's status list), TurnToDirection(dx, dz, flag) and GetNodePosition. Three data members come with them: m_Size, added to distances between characters, and m_PosX/m_PosZ, the ground-plane position used for turning.

Making these pure virtual forces every concrete character to implement them. That includes the test doubles in the lobby and network tests, which I'll give trivial overrides: false and 0, with GetNodePosition returning m_ServerPos. The local-player interface gets its own cast-related additions separately. Tests should pin that the doubles compile. Skill tests can then stub these to cover dead and moving refusals, and aura detection.